When the dashboard shows a notice, for example the one saying a copy was kept of another program's version of the stations file, keyboard and screen-reader users land in the wrong place. After switching to the dashboard tab with Ctrl+PageUp, focus should be on the first station, where reading naturally begins. Pressing Tab should then reach the notice's close control ("Cerrar aviso") at the point where the notice sits on screen: after the toolbar's last control ("↑ Push All") and before the first station in the list. Today that close control is not read in that place. This matters because the spoken order has to match the visual layout.

I have the whole project, but I'm writing this before checking where the dashboard puts its notice and its close button in the focus chain, so that part needs a look. I suspect the close control either gets focus first on a tab switch, or has its Tab position fixed by when it was created rather than where the notice sits. Either way a screen reader announces "Cerrar aviso" out of place. The goal is that the tab switch focuses a StationTab, and the Tab order runs toolbar, then the notice's close control, then the list.

The fix probably belongs in the dashboard view. That means choosing the initial focus target explicitly as the first station, and placing the close control in the tab chain by layout position. I prefer that to steering focus away from the notice after the fact. The notice can appear or disappear while the view exists, so the order has to survive the notice appearing later. It must also not leave the close control first in the chain or skip it.

For the test, I'll reproduce the notice for real. I'll save a StationStore, add an unknown top-level key ("elsewhere") to its file, then add a watched folder so the store writes again. That should produce a document notice, which I'll assert is non-empty. One git repo under a watched folder gives a single station whose accessible name starts with "app, ". I'll start on the notes tab, focus its first tabbable control, press Ctrl+PageUp, and assert the active tab is "mirrowDale" and focus inherits StationTab.

Next I'll press Tab up to 12 times while focus stays inside the content widget, recording each accessible name. I'll check that "Cerrar aviso" comes right after "↑ Push All" and right before an entry starting with "app, ". Each failure message should include the joined sequence so the order is easy to diagnose. Because the recording starts at the first station and wraps round, the close control sits later in the sequence, not first. If the close control or the push button never appears, indexOf returns -1 and the first expectation fails plainly.